The test that keeps only a thousand applied mutation identifiers is slow. It sends 1001 upserts, and every one of them causes a write to disk in the shared test runtime. I want it to run quickly while still checking the same behaviour: the oldest identifier is dropped, a delete appends without trimming, and a dropped identifier is accepted again.

The test `MilleIdentifiantsGardes` currently uses the fixture's `rt` through the fixture's `upsert` and `muter(jeton, ...)` helpers. Each accepted mutation is persisted, so 1001 of them means 1001 file writes. That cost belongs to the file layer and has nothing to do with the trimming rule of `applied_op_uuids` under test. My plan is to build a separate `WifiRuntime` inside the test from `reglagesTest(dossier.chemin(), fichiersParDefaut(), false)`. The final argument is probably what turns off writing to the file. Because this runtime is fresh, I need to call `peuplerEquipe` on it and get a new `jGil` from `connecter`, since a token issued by the fixture runtime would probably not be accepted there.

The fixture helpers are tied to the fixture runtime. So I shadow `rt` with a reference to the new runtime and define local `upsert` and `muter` lambdas that post to `/api/wifi/mutate` at `kT0 + 1000` with `jGil`. That leaves the assertions unchanged. The local `muter` takes only the command, so the delete call loses its token argument. Adding a runtime parameter to the fixture helpers would touch every other test, and this is the only one that needs it. The test still pins the same behaviour: size 1000 with front `op-1` and back `op-1000`, size 1001 after the delete, and `op-0` answered 200 again.